When the indexer puts a batch of rewritten pages in place, the window stops responding. Each page's flush, rename and folder flush blocks on the disk, and no UI events run until the whole batch is done. The window should keep processing events during these disk waits, the same way it does between entries.

Right now ReplacementBatch loops over the pages and folders without stopping. SyncWaiting waits on each file, Commit renames and closes each file and its folder descriptor, and SyncFolders flushes and closes each renamed folder. Each of these can block on the disk, so for a large batch the caller's window freezes. I don't want the platform layer to know about the UI. So I'll call a BetweenDiskWaits hook from a new platform/DiskWaits.h at the end of each loop iteration. StartIndexing installs the callback with a scoped object that pumps ProcessEvents. Passing a callback through every ReplacementBatch call instead would touch every path that builds a batch, which is why I prefer the scoped hook.

There are two edge cases. First, the callback may itself trigger a replacement, for example ReplaceFileAtomically from an event handler. That inner replacement must not call back again, or it would recurse. Second, a nested scope with an empty callback has to restore the outer callback when it ends. The test should pin down four things: at least two calls per page plus folder calls, no nested callbacks, pages still written correctly, and the outer callback active again after the inner scope closes.